The program has two separate UTF-8 implementations: a lenient decoder in the text utilities and a strict validity check plus an encoder inside the PGN reader. They can drift apart, and the utilities' comment claims malformed bytes "decode as themselves", which is not true for lead bytes. I want a single shared UTF-8 codec that any part of the program can use, with accurately documented lenient behaviour.

Today the utilities file has a private NextCodePoint and IsContinuationByte that drive DecodeUtf8, CharacterCount, CutToCharacters, FirstCharacter and IsValidFileName. Meanwhile the PGN reader keeps its own AppendUtf8, IsContinuation and a public pgn::IsValidUtf8 that re-derives lead-byte lengths, overlongs, surrogates and the U+10FFFF limit. The duplication is the problem. The header comment is also wrong: a lead byte with no continuation decodes to its masked payload bits, not itself. For example, 0xC3 followed by '(' yields U+0003, and a trailing 0xE2 0x82 yields U+0082. Only stray continuation bytes read as themselves.

I'll put one decoder in the utilities that advances an index over a string_view. It takes an optional wellFormed out-flag, so the strict check and the lenient decode share the same byte walk. A lead byte is only well-formed in 0xC2–0xF4 with all wanted continuation bytes present and no overlong, surrogate or out-of-range value. Validity then probably reduces to looping that flag. AppendUtf8 and IsUtf8ContinuationByte move over, and the PGN code reaches them from tav. I'll drop the pgn declaration, but other callers of pgn::IsValidUtf8 still need a look. The test should pin valid multi-byte text, U+10FFFF versus 0x110000, overlongs, a surrogate, a stray continuation, cut-short sequences, and round trips at each encoded-length edge.